The game loop reacts only to timer ticks, which leaves several gaps. Clicking the window's close button does nothing. Keys tapped between two ticks can be missed entirely. A very high FPS value in the configuration hangs the game. When the first scene builds its world, the window stays blank, and there is no way to quit until the build finishes. The game should close cleanly from the close button, catch short taps, run at no more than 1000 ticks per second with one log line when it lowers the rate, and let a scene show what it is loading with a progress bar that Escape or the close button can cancel.

Today `Main` waits on the event queue and acts on a single kind of event: a timer event that `Is_Stale` does not reject runs `Run_Tick`. Everything else is dropped. In fact `Setup` registers only the timer's source. Keyboard, mouse and display events never reach the queue, so the close button has no effect and input is read only by polling. A key that goes down and up between two polls leaves no trace. `Setup_Timer` rejects rates below 1 but accepts any rate above that. An absurd value such as 1e9 creates a timer that floods the queue faster than the loop can drain it, and the loop hangs.

First, I register the keyboard and mouse sources when they are installed, plus the display's source, right after the display exists. I then move the event dispatch into a `Handle_Event` method. Timer events tick as before. A display-close event sets `next_scene` to null, which is how a scene already asks for no scene, so the normal `Close` path runs and `Main` returns 0 with nothing extra saved. Every other event goes to `Handle_Input_Event` in the input code, which can then note presses that happen between polls. For the rate, I clamp it to `MAX_FPS`, which the tests expect to be 1000. The existing log message moves into a small lambda so both bounds produce the same single line, and the configuration file is left untouched.

Second, scenes need a way to show progress and learn whether the user wants out. I make a `Show_Loading(what, progress)` method that draws a picture, presents it with `Render`, and then drains pending events without waiting. Timer events are skipped while draining, because ticking a scene that is still inside `Start` would run its update against half-built state. Escape sets `next_scene` to null, and the close button does the same through `Handle_Event`. The method returns true once no next scene remains. It logs "Loading cancelled." only when the request arrives during this call, so repeated calls after a cancel do not repeat the line. Progress outside 0 to 1 is asserted against.

The drawing itself must not disturb the caller. A scene may be drawing into some other bitmap with its own transform. `Draw_Loading` therefore saves the target bitmap and current transform, switches to the backbuffer with an identity transform, and restores both afterward. It creates the builtin font lazily on first use. The release of that font in teardown still needs a look, and the header needs the new member, `MAX_FPS` and the new declarations. The picture uses window pixels: the text "Loading …" above a bordered bar spanning the middle of the width, with "Escape quits" below.

Cancellation during `Start` creates an ordering problem. `Switch_Pending_Scene` currently makes only one switch. If a scene started by a switch cancels its own loading, it would receive a tick before being closed. I turn the switch into a loop that keeps going until `next_scene` equals `current_scene`. I also call it once in `Main` before the loop, since the first scene starts during set-up and may already have been cancelled. A scene's `Close` must cope with a half-built world. The main game's `Create_Objects` now returns early and its start function returns, so its close path probably deserves a check.

The tests should pin down several behaviours. A configured 1e9 runs at 1000 and logs exactly one line, while 1000 logs none. Pressing the close button during a scene ends it with "A.close" last, and `Main` returns 0 without rewriting the configuration. A tap of F1 between two ticks shows as pressed on some tick. A loading scene that is quit after its first step closes promptly, before finishing all its steps.